When the whole mail has been handed to libcurl, the byte count we record as "written at the end" can be inflated if our side has already closed its sending by the time progress runs. The recorded figure should reflect only the mail data. It should stop following the count once the sending side is shut, so the measure of what the upload put on the wire stays right.

Today on_progress does nothing until whole_mail_written is set. After that it reads the connection's counts on every call and keeps the largest `written` value in written_at_end. The assumption is that nothing leaves after the end of the data until the reply arrives. That fails once our side closes its sending. The kernel's written count then takes in the closing as well, so the maximum creeps past the real end of the mail. The fix is to accept a sample only while the sending side is still open. The last value taken before the close then stands. I'm not trying to subtract the closing from the count afterwards, because I can't reliably tell how much of it belongs to the close.

This needs TcpCounts to carry a `sending` flag. In read_counts it is set true when tcpi_state is ESTABLISHED or CLOSE_WAIT, the two states with our send side still open. The comment on written_at_end should say the closing is excluded. Tests should check that samples taken after our shutdown leave written_at_end unchanged. They should also check that a peer close (CLOSE_WAIT) still lets samples count, and that written_at_end stays empty if the send side closes before any sample is taken.